When the dual-player lobby opens, the program version number is supposed to appear beside the small version picture in the top-left corner. Today the number does not show, or is wiped as soon as the screen finishes setting up. Also, a message left over from an earlier visit to the lobby, such as a notice about a join that is long finished, shows up again on a fresh visit. The version should stay visible next to its picture, and each new lobby visit should start with an empty message line. Players rely on the version to tell whether their builds match.

In InitDualLobby the version sprite is loaded and added as an icon. Right after that, inside the same block, the version text is formatted from kProgramVersionWord and drawn with DrawLetterText beside the sprite. Further down, after the buttons load, RedrawRect(nullptr, &GetIcons()) repaints the whole screen from the icon list. The text is drawn straight onto the surface and is not an icon, so that full redraw most likely paints over it. That explains why the number is gone once the lobby has finished setting up.

The simplest fix is to keep the sprite load and AddIcon where they are and draw the text only after the full-screen RedrawRect. For that I keep the version pointer in a variable at function scope instead of scoping it to the if, so I can still check it and use its width later. If the sprite fails to load, no icon and no text appear, which matches how it behaves today. I could turn the text into an icon of its own, but that would need new letter-sprite handling. Drawing it after the redraw fits the way DrawDualPlayerEntry is already called at that point. A later partial redraw that covers the top-left corner could still erase the text. I still need to check whether any other repaint path covers that area.

For the stale message, InitDualLobby resets LobbyStatus and MarqueeOffset but never clears MessageLine. A line from an earlier visit therefore survives, so I empty it next to the other resets. A test should open the lobby and confirm that the version text is present after initialization completes. It should also set MessageLine, leave the lobby, come back, and confirm the line is empty.